The pattern-file checker strips spaces from both ends of text in two places where the trailing strip can never change the result. It does so when deciding whether a line is blank or a comment, and when reading each part of the rule. This makes readers think trailing spaces matter to the rules. I want the code to say only what the format means, with exactly the same accepted files and the same messages.

Right now `trimSpaces` chops spaces off both the front and the back. Two callers use it. When looking for the rule line, `patternFileProblems` trims the line and then asks whether it is empty or starts with `;`. Stripping only the leading spaces gives the same answer to both questions, because a line that is all spaces becomes empty either way and a trailing chop never touches the first character. `namedSection` trims a part before testing whether it is empty, and the out-of-range message trims the part again before quoting it. As I understand it, the rule is split at spaces before it reaches `tokenParts`, so a part cannot hold a space. I should confirm that where the tokens come from. If it holds, both of those trims do nothing.

So I replace the helper with one that only skips leading spaces and is named for that job. `namedSection` can then test `part.isEmpty()` directly, and the message can quote `part` as it is. I add a comment on `namedSection` saying why. I could keep a general trim "just in case", but that keeps suggesting the format tolerates padding inside parts, which is the confusion I want gone. Behaviour should not move. Tests should pin that a line of only spaces is skipped, that spaces before `;` still mark a comment, that a rule line with trailing spaces is still found, and that a missing-section message quotes the part unchanged.